Every place that opens a link, folder or file, or starts a script, currently goes through one shared process-wide launcher hidden inside the platform layer. That makes it impossible to give a form, or a test, its own launcher, and every start silently depends on global state. We want each form to start things through the launcher its host owns. That lets tests substitute a recording launcher and keeps one window's behaviour from leaking into another's. The behaviour users see (search, fetch, print scripts, the timer-driven script) must stay the same.

In the WMI form, the Google search button, fetchButtonClick, writeScript and Timer1Timer all call platform::shellExecute or platform::runScript with no launcher argument. The platform layer keeps a file-local g_launcher and a launcher() accessor, and helpers such as openConsole, openWithDesktop and openDesktopEntry each fetch it themselves. So the launcher these calls use is fixed globally, and callers have no say in which one is used.

I am removing that global and threading a Launcher& through the platform entry points as their first argument. That touches every caller. The other forms probably reach it through m_host.launcher() or a stored m_launcher reference, as the info form now takes one in its constructor. In this form I pass m_host.launcher() at all four call sites. A setter on the global would be the smaller edit, but it keeps hidden shared state and makes parallel tests order-dependent, so explicit passing is the cleaner route. The return-code handling stays as it is: a result of 32 or less goes to m_host.ErrorInfo, and the watch is deleted when runScript fails. The search URL is still built with StrictMode query encoding. I still need to confirm that the host's launcher lives longer than any ProcessWatch that is still running when the form is destroyed.

A test should build the form with a host whose launcher records its requests. It should check that the search button, fetch, both print variants and the timer path each reach that launcher, with the same verb, target, arguments and working folder as before. A failing launcher should still route its code to ErrorInfo.